The image fuzz target keeps its own copies of the code that turns raw input into an image and of the code that reads the file setting (kind, bank, header) from the image's last bytes. A second target that starts from images, for commands and the save round trip, now needs exactly the same reading, and two copies would drift apart. The target should share that reading, and each input should avoid a fresh quarter-megabyte allocation and a freshly built database, so the sanitizer-backed fuzzer runs faster. The header comment should say which checks this target owns and which belong to the commands target.

Right now fuzz_image holds a static Bytes buffer of kImageSize. It fills the buffer with 0xFF and copies the input over it. An anonymous-namespace Apply_File_Setting decodes the options byte and the 80-byte header, and each call builds a new database with Make_Channel_Database to stand as the "fresh" side of the comparison. I am moving both helpers into image_input.h as inline functions. Fill_Image resizes the buffer itself, so the caller's static starts empty. Apply_File_Setting moves over unchanged, so fuzz_commands can include the header instead of copying the code. With that, the local <cstring> include goes away.

The new database on every input costs an allocation each time, which the sanitizer pays for. It also throws away the vectors inside the database. What I want is a database that is as good as new but keeps its capacity. So I keep three statics: a pristine one that nothing ever decodes into, the reused one, and a fresh one that gets the pristine copied into it before each decode. This relies on copy assignment giving a value equal to a newly made database. That probably holds for plain value members, but it is worth checking if ChannelDatabase owns anything with pointer or identity semantics. Pristine has to stay const and must never be decoded into. Otherwise the check that the reused and fresh databases give the same display rows would compare two stale states and prove nothing.

The header comment now names what this target checks: display rows, every list, and the info pane and current audio track of every slot they list. It also points clicks, menus, commands and the save round trip to fuzz_commands. The existing digest comparison is still the test. Seeds that decode differently into a reused database must still fail it.